If the settings file's place holds a named pipe, a device, or a link to one, then the release-notice check and the "don't show again" dismissal open it anyway. That can hang the app waiting on a pipe or reading without end. These should behave as though no usable settings file exists, as saving and loading settings now do.

Right now IsCurrentReleaseNoticeDismissed and DismissCurrentReleaseNotice build a QSettings on StoragePaths::SettingsFilePath() without checking what sits at that path. QSettings opens whatever is there. A FIFO with no writer blocks, and something like a link to /dev/zero reads without end. SaveSettings, LoadSettings and the storage diagnostics now guard with StoragePaths::SettingsFileUsable, which allows a file that is absent or regular and within the size bound. These two release-notice paths are the remaining open doors, so I add the same guard to each condition instead of writing a separate stat check here. That keeps one definition of "usable".

When the file is unusable, the dismissed check returns false, so the notice still shows. That is the harmless outcome, because a visible notice is better than a hang. The dismissal then silently skips the write. This is acceptable, since nothing could be persisted anyway. A test should probably place a FIFO at the settings path and confirm both calls return promptly, with the notice not reported as dismissed.